The window tests open menu entries by bare position numbers such as 8, 7, 0 or 16. A reader cannot tell which topic or player a number means, and if the menu order changes, tests quietly open the wrong window. Each test file also keeps its own copy of the code that reads a modal message window and presses its OK button, and its own mouse-click helper, with small differences between the copies. I want the tests to name menu entries by the caption the user sees, and to share one way of reading message windows and clicking controls.

Right now the blood-type combination window's tests reach the menu through `SmartNetXpButton1_ItemClick` with plain integers. `open()` passes 8. The way-out table passes 0, 7, 9, 15, 8, 16 and 17, and its labels say "entry 0" and so on, so a failure report names a position and not a window. The same pattern shows up in the sibling test files for the four-type character window, the questionnaires and the character test. Each of them also defines its own `Seen` struct and its own `whenModalShown` lambda that switches on `Msg`, `Msgmid`, `Msgmid2`, `Msgbig` or `Msgpic`. This file also has a protected static `click` that presses at (2,2), while the four-type character window's tests press at (4,4).

The root problem is duplication plus magic numbers. I'll rely on a shared support layer instead. `menuEntry` turns a caption into the index, and it should probably fail loudly when no entry has that caption, so a renamed caption breaks the test instead of shifting it. `MessageSeen` is the one record of what a message window held. `whenMessageShown` and `expectModal` do the reading and press `ROButton1`. A free `click` lives in its own header. I could have kept the per-file structs and only replaced the numbers, but the reading code is the part that drifts between files, so it belongs in one place.

For this file, `clickCell` keeps its shape. It arms the reader, clicks `ch[index]`, and returns an optional. It still gives up after 1000, because getting no window at all is a valid result for a cell. The shared reader has to fill everything this file's assertions use: the text and height of `Msgmid2`'s `msga`, and from `Msgbig` the `La2` text and height, the `pp2` height, the `VScroll2` visibility relative to the window, its left, its height and its `ThumbPercent`. The other files need `Msg`'s label left, top and width, the OK button's top, and `Msgpic`'s image top. So `MessageSeen` has to be the union of all these fields. I still need to check that the shared version tests bar visibility with `isVisibleTo` on the window, as here. A plain `isVisible` check would give a different answer.

The click point is an edge case. The shared `click` uses one offset, and I need to confirm it still lands inside every control these tests press: section buttons, cells, `xpcmdbutton1`, `xpcmdbutton2` and `Imclose`. The way-out table's lambdas capture nothing and call `click`, so it must be a free function or a static, not a member. The questionnaire tests subclass the record to add the question shown behind the window. They pass a hook into `expectModal`, so the hook argument must run while the window is still up. This file passes an empty hook.

The includes follow from the move. `picturebox.h`, `textbox.h`, `vscroll.h`, `msgbig.h`, `msgmid2.h` and `modalwindows.h` leave this file, and the clicks, menu-entries and message-seen headers come in. In the way-out table I'll relabel the rows by the window each one opens, such as "fbase", "bla", "blliv", "cowomen", "own entry" and the two players. The `TheOwnEntryLeavesItsPanelOpenUntilThePointerLeavesIt` test also moves to the caption.

The behaviour under test should not change. Every existing assertion must still pass unchanged: each cell's text and height against `pairs_texts`, the thumb being "98" for the 3000-high panel, an unset panel falling back to `MsgbigViewport` with no bar, and the way-out expectations about which routes empty the grid. If any of these shifts, the shared reader or a caption mapping is wrong, not the window.